The descriptive-metadata tests only exercise framework sets as standalone objects. Nothing checks that a whole MXF file, opened through the data reader, finds its AS-11 core, UK DPP and Sony text metadata by way of the DM schemes listed in the preface. Nothing checks what happens with schemes that have no framework set or an unknown label. Nothing checks how a malformed scheme batch is reported. I want end-to-end coverage of these paths. Regressions in preface scheme handling, metadata ordering, codec analysis from the Sony XML, or the error text for a bad batch should then fail the suite.

Today the test file builds local sets with the primer tags and reads them back through the descriptive-metadata objects, or checks getters against setters. It never opens a complete file. So nothing tests the path from the preface's DMSchemes batch to the framework sets placed in the header metadata. The test writer already supports `dmSchemes`, `extraSets`, a primer and a timecode in `FileSpec`, and `BuildFile` produces the bytes. I can build whole files here without changing the writer much. The new `indexItems` field is for other tests and isn't needed in this file.

I'll add a fixture that owns a temp dir and a `CMXFDataReader` for video data. It builds an OP1a spec at 25 fps starting at 09:59:30:00, and its primer combines `As11Primer`, `DppPrimer` and tag 0x8301 for the text label. Opening writes the built bytes to a file and calls `Open`. I define the scheme and framework ULs as named constants at file scope, so each test reads as a list of schemes plus sets.

The first test lists four schemes: core, segmentation, DPP and text. I deliberately place the segmentation framework set first among the extra sets. The segmentation scheme has no framework reader, so I expect exactly three entries: core, DPP, Sony. I check a few fields of the core and DPP objects: programme title, captions language, telephone number and the ident clock seconds. The Sony XML names an AVC100 CBG 1080 codec. The test pins that `MetadataAnalysisIsRequired` is true for `AVC_I_100` and that `AnalyzeMetadata` returns 0. It also pins that the type changes to `XAVC_Intra_4k_Class300`. That mapping is the current behaviour and should stay pinned as is.

The second test covers the quieter edge cases. It lists a core scheme without a core set, a text scheme whose XML names MPEG2, and a 16-byte scheme of 0x33 bytes that matches nothing. Only the Sony object should come back. `AnalyzeMetadata` should then return -1 and leave `H264_Intra` untouched. Also, `DV25_Video` should not require analysis.

The third test covers the error path. I build a file with one scheme and find the DMSchemes item by its tag 3B 0B followed by length 00 18. I overwrite the batch count just after it with 5. That claims more entries than the 0x18-byte value holds. I expect `Open` to raise a qel failure. The test pins the exact text, "[buffer is too small to correspond with mxf array description] [ Condition is not true ]", captured with `QelFailure`. A `CapturingLogger` keeps the log quiet. Searching the bytes is less robust than offsets from the writer. But the tag-plus-length pattern should be unique in the header, and the test asserts it is found before patching.

I need the reader, capturing-logger, error-text and temp-dir headers included at the top. The other helpers this file uses probably already exist in the support code and still need a quick look: `As11CoreSet`, `DppSet`, `TextSet`, `Klv`, `Uid` and `U32`. I also need to confirm the expected field values match what `As11CoreSet` and `DppSet(250)` write.